Quantum compression levels need retuning. The default is slow for what it gains, and fast spends its time on a weak search. Fast should be quicker and denser. There is also no check that deeper levels never give larger output, which a fault in the shared pricing could break while every cabinet still decodes.

Today every Quantum level runs the same priced parse through each stretch, and only the search effort differs. Fast uses 4 ways, inserts 4 positions per match and never follows matches. The default uses {16, 32, 0}, so 16 ways and a nice length of 32, and follows matches from 16. I want a lazy parse for fast. At each position it takes the cheapest match, keeps it unless one starting a byte later is cheaper, and skips the inside of every match it takes. That searches about half the positions, so fast can afford 8 ways. Raising ways alone would keep the priced parse's cost. The lazy parse compares prices directly, so CPrices needs a single Match(length, slot) price. It picks the short or long form at QUANTUM_SHORTEST_CODED_LENGTH. For the default I cut the search to 12 ways with a nice length of 20, and follow matches from 10.

The test should pin down the ordering of sizes: fast ≥ default ≥ best. It should run at windows 10, 15 and 21, on text, executable, runs around text, and random data. The runs-around-text shape exercises long repeats that fall outside the small windows. Random data checks the same ordering of sizes on data that has little to match.